Several statements in the menu popup code run past the project's line-length limit and do not match what the configured formatter produces, so a format check over the sources flags this file and every later edit to it picks up unrelated whitespace noise. The file should be brought into line with the formatter's output: overlong lines wrapped the way the formatter wraps them and the nested ternary laid out in its aligned style. The popup's layout, hit testing and drawing must behave exactly as before.

Three places in MenuPopup are too long. In layout, the perColumn initialiser and the column-break condition each sit on one long line. In entryAt, the return of a selectable index or -1 is one long line. In draw, the setFontColor call holds a nested ternary (title colour, then text or disabled colour) that is wrapped by hand rather than the way the formatter lays out chained conditionals. None of this is a logic problem. It is only where the formatter would put line breaks.

I want to take exactly what the formatter emits rather than hand-wrap to a style I like. Otherwise the next run of the tool would churn these lines again. So perColumn breaks after the equals sign. The column-start condition breaks after the `||` with the startsColumn clause indented under it. The entryAt return puts `: -1` on its own line aligned under the `?`. The font-colour ternary becomes one condition per line with the `?` and `:` columns aligned. The same formatting pass probably touches other files too, and in any of them I should keep reflow separate from any real behaviour change.

Care is needed because reflowing conditions can quietly regroup them. The column-break test must still read as empty, or full, or (startsColumn and index past the last start). The nested ternary must still pick title colour first, then text colour for selectable items, and otherwise disabled colour. The existing popup tests, if any cover layout and entryAt, should pass unchanged. Beyond that, a clean run of the format check on this file is the thing to confirm.